Printed pages and PDFs of a calibrated picture carry no scale, so a reader cannot tell how big anything on the page really is. When the user has chosen to print the scale bar, the page should show it over the picture. It should sit in the chosen corner and use the chosen colour, and it should be sized to the picture as printed. Uncalibrated pictures print as they do now.

Right now PrintPicture converts the picture to RGB32, draws the annotation lines and then draws the image into its rectangle. It draws nothing to do with scale. The print job has no notion of calibration, so the first step is for the job to carry the pixel size along with the bar settings: whether to print it, which corner, and black or not. The caller fills these from the document and from the stored scale-bar settings. The printed picture is usually scaled, so the bar cannot reuse the on-screen layout. I lay it out against rect's size. Micrometres per printed dot work out to PixelSize.X times the picture's width over rect's width. The unit comes from the rect size and the decimal separator from the locale. I build the layout before painting begins and skip it when the bar was not asked for, the picture is uncalibrated or rect is empty. I then draw it translated to rect's top-left, inside save and restore, once per page after the image.

A test should rasterise the PDF of a solid blue picture and look for white pixels inside the picture rectangle. With no bar asked for, or with no calibration, there should be none. With 1 µm pixels on a 1000-pixel-wide picture, the white area should be about a fifth of the printed width and should sit in the bottom-right quadrant.